When the user picks "Print to File (PDF)" in the print dialog, the print does not go to the named file. It goes to a printer queue, by default a real printer with paper. Choosing print to file should write only that file. With no file name, the print should fail, not fall back to a queue.

Today TPrintDialog::Confirmed always refreshes the application's printer, looks up FPrinterName (or DefaultPrinterName when it is empty) in Printers(), and selects that queue. A name the print system does not know leaves the printer as it was. Nothing here looks at FPrintToFile or FFileName. So a to-file choice with no queue name lands on the default queue, and tests could only get PDFs by setting a bogus queue name and relying on a virtual printer set up beforehand. I am handling print-to-file before the queue lookup. I set the printer index to -1, set the file name to FFileName, and return. I am not falling back to a queue when the name is empty. An empty file name should make BeginDoc throw EPrinter instead.

The Qt dialog code also has to carry the file choice in and out. The tests that faked a missing queue should instead set print-to-file with a file name. A test should pin four things. The PDF exists and holds the text. No job with that title reaches a queue. PrinterIndex is -1. With an empty file, BeginDoc throws and Printing() stays false.